Small helpers are duplicated across the function handlers. Reading a trimmed text field from a JSON body, making a new UUID, percent-encoding and doing an HTTP request are each written separately in the account, auth-code, project and proxy code, sometimes as file-local copies. They can drift apart and behave differently. Each job should have one shared implementation that every handler uses, so the same input behaves the same way everywhere.

In the email-code handler, address_of gets the email through account::text_field, verify reads "otpCode" the same way, and send sets the token id with auth::new_uuid. Other handlers do the same jobs through proxy::text, store::new_uuid, a private text/trimmed pair, or a hand-rolled random_uuid, and the Google sign-in file drives curl by itself. I am moving these into core so every handler calls core::text_field and core::new_uuid. Here that means including core/ids.hpp and core/json_fields.hpp and switching the three call sites. I leave the account:: helpers that are not duplicated, such as client_key and now_ms, where they are.

The thing to get right is that core::text_field keeps the contract the deleted project copy documents: trimmed text, and "" when the key is missing or the value is not a string. If that holds, address_of still turns a missing or bad email into the 400 "Please enter a valid email address." error, and an empty code goes to the same check as before. A test should send a padded email, a non-string email, and a missing otpCode. It should also check that new ids are still 36-character UUIDs.